Two kinds of sequential-file input are handled wrongly. First, when a file is cut inside its last text field, after the opening quote and with no closing quote, the reader may accept the rest of the line as text. It should report that the file ended early, whether or not a line end follows the cut. Second, any finite number the writer saves must read back. Today the largest double, written with 15 significant digits as 1.79769313486232E+308, is probably rejected as out of range. Both problems make a project we saved ourselves fail to open, or open wrongly.

Reading text from a sequential file has to tell a finished quoted field apart from one the file cut short. Take "a","P F with nothing after it, or with only CRLF after it. The second readText must throw a CalcError of kind EndOfFile. It must not hand back "P F" or "P F\r\n". The line-end case matters most, because a loose scan could take the end of the record for the end of the text. The project-file side then turns that error into its usual truncated-file message with the line number ("2 行目") and leaves the open project alone.

The number problem comes from rounding. PlainNumberText writes 15 significant digits, so DBL_MAX becomes 1.79769313486232E+308. That text is a little above the real maximum, so LeadingNumber's parse probably overflows on it. I don't want to widen the accepted range in general. Only text that is the 15-digit rounding of the maximum should clamp to plus or minus DBL_MAX. 1.79769313486233E+308 and 1E400 must still throw CalcError. The data-file reader now catches that CalcError and turns it into its own out-of-range message, so throwing stays the right behaviour past the rounding. The float path should still work: float max written as text reads through readFloat as 3.402823E+38f.

The round-trip test should run max, -max, the smallest normal, the smallest denormal, a large ordinary value and 998.2 through SeqWriter and SeqReader. It should check each result to a relative 1e-14. The denormal is the weak spot: 15 printed digits must parse back to a nonzero value close enough to pass. The test should also fix the exact text PlainNumberText gives for max and the clamp in both signs. For the cut text, I test both byte forms in a loop and check the error kind, not just that something was thrown.